Program settings such as the library path, language, user level and print command are separate globals scattered across headers like device/options.h and util/nls.h. This makes them hard to find and to reset. They should live in one settings place, and this wizard-job test fixture should configure the library path through it.

The wizard fixture's SetUp assigns the bare global LibPath to wizardsim::Data + "/wizdev/lib". It gets that global through device/options.h. Now that the settings are grouped in util/settings.h behind ProgramSettings(), the fixture should write ProgramSettings().LibPath. It should include util/settings.h in place of device/options.h. I drop that include because LibPath is probably the only thing this file used from it, but I still need to check that nothing else here depends on options.h. The other test fixtures (printing, file config, configure job, wizard run) get the same treatment for LanguageName, UserLevel, RdxPath, PrintToCmd and PrintCmd.

I'd rather not keep forwarding aliases for the old globals. Two names for one value would let tests and code drift apart. Since ProgramSettings() probably returns a shared instance, state carries over between tests, so each SetUp must keep setting every value it relies on. The existing wizard tests should pass unchanged. That shows the library path still reaches the wizard job's loading code.